When no serial port is usable, because the adapter is unplugged or the chosen port has no device, the download commands and the terminal still go ahead. They open memory-device dialogs, file pickers or a terminal, and only later fail with "Open port failed". Each port command should first check the port. If it cannot be opened, the command should say so plainly and open nothing. A port that becomes available later should be picked up without restarting.

Right now every download entry point in DownloadCommands checks only m_serial.isBusy() before doing its work. That covers downloadFont, downloadFirmware, downloadBootScript and downloadSetup, while downloadConfiguration has its own busy message. So with an absent port, the user still works through the memory device dialog or chooses a firmware file. The failure surfaces only once the conversation tries to open the port, and it shows up as an "Open port failed" line in the progress log. The fix is to call a port check on the serial controller right after the busy test. That check probably re-probes the devices and reports the problem text from ConversationHost::portProblem, such as "No serial port is available…". Putting it in each command is better than in the job runner, because it has to run before any dialog or file request.

Where the command has an owner widget (boot script, setup), I pass it so the message box sits in front of that dialog. In downloadConfiguration the check goes after the existing busy branch, so the busy message still wins. The terminal command in BoardDialogs needs the same guard, and the Port menu should refresh ports on aboutToShow so a newly plugged adapter appears. Tests that relied on a nonexistent port to reach "Open port failed" now need a real simulated port. A new test should show several port commands giving exactly the no-port message with no busy signal, no dialogs and no file requests, then the port appearing from the menu and disappearing again.